The UI automation driver for pixora.exe can click, type, focus the main window and drag inside the picture view. It cannot drop a file onto the window the way Explorer does. That leaves drag-and-drop opening of pictures untested, so regressions in that path go unnoticed. Tests need a way to drop a given file path onto the picture view and then check what the program does with it.

The Pixora helper already holds the launched process handle in process_ and can reach the picture view through pictureArea and the document window. What it lacks is a way to make the view receive WM_DROPFILES. The message's WPARAM is an HDROP, and the program reads that handle as a DROPFILES block in its own address space. So I can't build the block in the test process and post a local pointer. I'll lay out the block locally: a DROPFILES header with pFiles set to the header size, fWide TRUE and a small point inside the view, then the wide path. The name list ends with an empty name, so the buffer is sized for the path plus two zero wchar_t and zero-filled. I place the block in pixora.exe with VirtualAllocEx and WriteProcessMemory, and throw if either fails. Then I post the message to pictureView().

The test side needs <shlobj.h> for DROPFILES, <cstring> for memcpy, and the declaration in the header with a short comment. The receiver will probably call DragFinish on that pointer, which the shell would free. Whether that misbehaves on VirtualAllocEx memory still needs a look. A test should drop a known picture and confirm it opens, much like opening it through the menu.